For a batch study, I'd like every analysed project's results written out as a JSON document, plus one summary table covering the whole list. That table should have the status, the final values and the document name for each entry. Today a batch leaves only a text log, so the outcomes can't be compared or processed by a machine.

Right now runProjectCommand returns only the runner's exit code, which is 0, 1, 2 or 3. It also prints "status N: meaning" to `out`. The engine's own status `r.status` is never handed back to the caller. A batch job that has to fill the summary row's status column, and decide whether to write a JSON document at all, would otherwise have to parse that printed text. I don't want to do that. The cleaner fix is an optional out-parameter, `int* engineStatus`, which defaults to nullptr in the header. Existing callers then keep compiling unchanged, and the return codes stay exactly as they are.

I set the value only after every early return has passed, right before the status line is printed. The runs that end at 2 or 3 leave it untouched, which matches "when the engine ran". The caller should therefore seed it with a sentinel. A batch test should check that missing or refused entries get their reason and no document.